When a shared catalogue folder relies on a default ACL, data sheets and drawings written in batch mode end up unwritable by the other member. They need to get the same permissions as a freshly created file, so members can overwrite each other's output. The batch-mode sharing test should then run for the DefaultAcl case too.

Right now MembersTakeTurnsWithTheBatchModes skips itself when the parameter is Sharing::DefaultAcl, and the skip comment gives the cause. Data sheets and drawings go to a temporary file that is then renamed into place. That temporary file gets mode 0666 & ~umask, and with umask 022 this narrows the default ACL's mask to r--. The second member then cannot write over the first member's sheet. A plain create does not show this, so the fault is in the platform's replace path, not in the catalogue logic or the test. The fix belongs in that replace routine: the file it creates should get what a plain create gets, so the folder's default ACL decides the result. I should not chmod afterwards or special-case ACLs in callers, because that would still get the mask wrong and spread the fix across callers.

Once replace behaves, the skip and its comment come out and the test covers all sharing modes. As written it runs the first member with wvrk1, welle.vrk and /I and expects exit code 0, and the rest of the test, which I should re-check, has the other member take its turn, which is where the narrowed mask used to cause the failure. The other-member step must succeed under DefaultAcl, not only under the other sharing modes. I still need to check every caller that writes through the temporary-file-and-rename path, so that none keeps its own mode handling. Tests elsewhere are being updated as well: the PrintDataSheet calls gain an extra argument and one expected comparison-sheet row changes. I'll keep those consistent when I build.